Building a string list from a small set of ids costs more than it should. The function makes a bulk copy and then a separate pass to check order, and for a few ids that overhead outweighs the work itself. Creation should be cheaper while keeping the same contents and the same sorted flag.

StringList_newFromIds allocates the list with StringList_new, then uses memcpy to copy count uint64_t ids into m_items, guarded by a count check. It then calls std::is_sorted over the input, which is a second walk of the same data, and sets STRING_LIST_SORTED if the ids are non-decreasing. The lists here are usually small, so the call to memcpy and the extra pass are a large share of the cost. I'll replace both with one loop that copies each id and clears a sorted flag whenever ids[i] < ids[i - 1]. That matches the non-decreasing rule std::is_sorted uses, so equal neighbours still count as sorted. With count zero the loop does nothing and the list stays sorted, as before.

The same kind of trimming is going on in the neighbouring code paths. Tests should check four things: the sorted flag for empty, single, equal-neighbour, ascending and out-of-order inputs; that the items match the input exactly; that m_count is set; and that an error from StringList_new is still returned unchanged.